The media test fixtures run ffmpeg and ffprobe by gluing one shell command string together and sending it through popen. Paths are wrapped in single quotes, so a temp directory or file name that holds a quote, or other shell-sensitive text, breaks the command or makes it do something else. The shell is also an extra layer between the tests and the tools. I want these oracle tools launched with an explicit argument list and no shell. Their exit status and combined output must still come back as they do today, so failures still report ffmpeg's messages.

Today this file defines its own qrvtest::run. It appends " 2>&1" to a command string and opens it with popen. It reads the pipe in 4096-byte chunks into a CommandResult and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. makeH264Fixture builds a string of ffmpeg flags, optionally appends "-x264-params" plus extraParams, and single-quotes the output path. countDecodedFrames does the same for ffprobe. The quoting is the weak spot. A path containing a quote, or an extraParams value containing a quote, a space or shell metacharacters, gets reinterpreted. Every caller also pays for a /bin/sh.

The project now has a shared process helper, qrv::test::run in TestProcess.h. It takes an argv vector and, judging from the bench caller, an optional timeout. It returns something with status and output fields, which is exactly what callers here already read. So I delete the local run and CommandResult and pass argv vectors instead. The alternative would be a shellQuote helper like the keyring support has, but that keeps the shell and only narrows the quoting problem. Handing discrete arguments to exec removes the problem. extraParams becomes a single argument after "-x264-params". That changes behaviour slightly: a value with spaces used to split into several shell words and now goes through intact. I should check that no caller relied on passing several flags that way.

This has to ripple outward. The header declares CommandResult and run, so those come out, and the header includes TestProcess.h so existing users find the new name. The benchmark main and the HTTP probe tests call qrvtest::run with strings and need converting to argv lists; the bench also gets a longer timeout for its ten-second 720p encode. The array, cstdio and sys/wait.h includes become unused here. I should confirm the new run still merges stderr into output, since the error messages print r.output.

For tests, the existing fixture users are the real check. makeH264Fixture must still produce a decodable stream, and countDecodedFrames must still parse ffprobe's count. A useful extra case is a fixture whose directory or name contains a single quote or a space. It should succeed now where the quoted string would have failed.